A launcher child whose parent is killed right after starting it, before the child has decided its role, can take itself for a parent. It then unpacks into a directory of its own and runs the application with nobody watching. It should instead end at once and leave nothing behind beyond the killed parent's directory.

A second problem: a launcher the user starts directly honours the saved SIGCHLD and saved library-path variables if they happen to be in its environment. Those values belong only to a child its parent started. Elsewhere they must be ignored and not passed on, so the exit status and environment stay correct.

Today `platform_start` calls `restore_library_path()` first, whoever the process is. Any process that finds `VARNOK_ONEFILE_SAVED_SIGCHLD` set removes it and ignores SIGCHLD. Otherwise, when the caller had SIGCHLD ignored, it sets the default and writes that variable for its child to read. So a user-started launcher carrying `VARNOK_ONEFILE_SAVED_SIGCHLD=ignored` ignores SIGCHLD as a parent. The system may then reap the child before its status is read, and `exit 7` would not come back as 7. A stray `VARNOK_ONEFILE_SAVED_LD_LIBRARY_PATH` would likewise be "restored" into a process that never had it. Nothing ties these variables to the launcher parent that meant them.

The role problem has the same root. `platform_end_with_parent(parent_pid)` does nothing when `parent_pid` is not the process that started this one, which is how it treats a nested start. A child whose parent has already died is probably reparented, so it looks exactly like a nested start, carries on as a parent, and runs the application unwatched. The fix is for the parent to mark its child explicitly in the child's environment alone, through `VARNOK_ONEFILE_CHILD_OF` holding the parent's pid. `platform_start` reads that mark right after saving the initial signal mask and keeps the pid behind `launcher_parent()`. Only when the mark is present does it restore the library path and the SIGCHLD ignore. Otherwise it takes the parent path and records a caller's ignored SIGCHLD in `child_signal_was_ignored()` rather than in the environment.

Whatever the role, all three variables are unset, so the application and the programs it starts never see them. `platform_end_with_parent` loses its argument, is called first by the driver, and uses the recorded pid. On Linux it asks for a signal at the parent's death and ends at once if that parent is already gone. On Windows it does nothing, since the job object already ends the child with its parent. I prefer one explicit marker to guessing the role from the parent pid, because a dead parent makes that guess wrong.

Other things still need a look. The parent's start code must put the marker and the saved variables into the child's environment only, not its own. The saved SIGCHLD has to come from the new flag rather than from `setenv`. `restore_library_path`'s header comment must no longer say it is called first.

Tests should pin both cases down. For the orphan case, a preload shim holds the child until a marker file is removed. The test waits for the marker, kills the launcher, and waits until `/proc` shows it as a zombie before releasing the child. The child must then finish without timing out and print nothing, and exactly one new target directory must be left. For the variables case, a run with both variables preset must still return status 7, and the `dispositions` output must contain `saved=none`.